The main window has no single, reliable notion of the "current project". Commands like Copy, Email, attachments and document downloads each read the project list's highlighted row. That row can differ from the project whose details the panes actually show, for example after ticking a check box or when the list is emptied. Commands should act on exactly one project: the one the user sees and has selected.

Today selectedJobId() returns whatever DbRecordset currently points at, which is the project the panes were last loaded with. Other commands read ListView1->currentItem() directly. Those two can disagree. Clicking a row's check box reaches ListView1_ItemClick and loads that project's detail, but the list's current row may stay elsewhere. An emptied list, or a loaded project that isn't listed, still leaves a recordset row behind. So attachments, Copy and Email can act on a project other than the one on screen. I'll rename the recordset-based query to shownJobId(). I'll redefine selectedJobId() as the list's current row, returned only when shownJobId() matches it, and nullopt otherwise. That gives every command one definition, rather than patching each caller to pick a source.

ListView1_ItemClick must also make the clicked row current. I guard setCurrentItem with filling_ so the resulting signal doesn't re-enter the handler. Its "already current" early return should compare against shownJobId(), because the question there is whether the panes already show this job. Callers such as attachmentContext, the drag-drop check, mnuFile_Copy_Click, mnuFileEmail_Click (which still needs the row, via FindProjectRow, for its text) and the documents code should switch to selectedJobId(). Tests should pin that a reply is placed into the project that asked for it, even if the selection changes meanwhile, and that a project deleted mid-request is handled.